Settings and text files (the saved port, the folder lists and similar per-line files) are currently read and written in the system's local 8-bit encoding. Folder names or other text that the ANSI code page cannot hold get garbled or lost. These files should hold text as UTF-8 on every platform, so any name round-trips intact.

Right now readTextLines decodes each line from splitTextLines with QString::fromLocal8Bit, and appendTextLine encodes with toLocal8Bit before adding "\r\n". On Windows that is the ANSI code page, so a path containing characters outside it is lossy when written and may be misread later. I want this file's text I/O on UTF-8: fromUtf8 when reading, toUtf8 when writing, with the CRLF line ending left as it is. The local encoding really belongs only where the library exports need ANSI strings. That conversion is handled at that boundary by libraryPath, programPath and the library text helpers, not in generic file helpers.

The same switch has to happen in the port setting parser and writer, the remembered Palm folder, file display and the demo's FolderList.CFG, so readers and writers agree. Files already on disk in a non-UTF-8 ANSI encoding will probably decode wrongly now, so that migration case still needs a look. A test should round-trip a non-ASCII line through appendTextLine and readTextLines and check the exact bytes are UTF-8 followed by "\r\n".